The sources no longer match the project's formatter settings. Many statements in the camera-download tests, the import and save tests, and the camera import code are still wrapped for a narrower line length than the formatter now uses. Running the formatter therefore rewrites untouched files, and every real change comes with unrelated reflow noise. I want these files brought in line with what the formatter produces now, with no change in behaviour or test meaning, so that later diffs only contain real edits and a formatting check passes on a clean tree.

In this test file, several statements are split across more lines than they need at the wider limit. These are the `cam.Files[...]` assignment in `TenPictures`, the `RunCameraDownload(...)` calls in the cancel test and in the forked child of the kill test, and the `cases[]` table in `CameraNamesNeverLeaveTheTargetFolder`, which has one entry per line. The other files have the same problem: a `THook` alias, an `ImportFailureMessage` expectation, the `RunCameraDownload` and `TCameraImportThread` signatures, a long `if` condition, and the case tables. Nothing is broken. The layout is simply out of date with the formatter.

The plan is to reflow by hand so the result matches what the formatter produces. Long calls go onto one line. Tables are packed, with their columns aligned where the formatter aligns them. Nothing gets renamed or reordered. I don't want to add format-off markers or relax the check, because the point is that the formatter's output and the checked-in text agree.

The main trap is adjacent string literals. In the names table, the entry `"a\x01" "b.JPG"` has to stay two literals, even though joining them into one literal looks tempting once they share a line. A hex escape keeps consuming hex digits, so `\x01b` would become a different character and the test would check another name. The motion-photo tail `"\0\0\0\x18" "ftypmp42"` needs the same care, since `f` is also a hex digit. The embedded-NUL case `std::string("a\0b.JPG", 7)` keeps its explicit length as well. In the case tables I only move line breaks and keep every field in order, so each `Case` still initializes the same members. Comments stay next to the fields they describe.

Since no logic changes, nothing new needs testing. The existing camera-download, import-failure and save tests should pass unchanged. The thing to confirm is that running the formatter over these files afterwards produces no further edits. I also need to check that the compiled string values in the tables are exactly what they were.